File verification is slower than it should be, and the window can stutter while it runs. When many file checks finish at about the same moment, their outcomes arrive in one burst and the event loop gets no turn until the whole batch is handled. Verification should hash files faster, and the interface should stay responsive throughout.

Today FileVerifier::hash reads each file in blocks and feeds them to QCryptographicHash with MD5, then hex-encodes the result. The project's file-MD5 code is gaining an Md5 class on top of OpenSSL's implementation, which is described as the fastest at hand. I want the verifier on that same class instead of keeping a second MD5 path. The hash loop keeps its shape: check `stopping` between blocks, bail out on a negative read, return `md5.hex()` at the end.

deliver() drains outcomes in a loop and returns only when none are ready. If many are ready at once, that loop starves the event loop. I'll time the run with a QElapsedTimer. Once 10 ms have passed, deliver() queues itself again with a queued invokeMethod and returns, rather than calling processEvents inside it. The existing QPointer guard already suggests that callbacks can destroy `this`, and re-entering the loop from inside would make that worse. A test should check that a large batch of ready outcomes is still delivered completely and in order across several slices, and that nothing is lost or delivered twice.